Loading and saving a measurement document gets slow once it holds many objects. Every record is a handful of small fields, and each field currently costs its own trip into the C library. On save, if one object refuses to write partway through, the file is left holding half a stream. I want both directions to be much faster on large documents while producing and accepting exactly the same bytes as today. A save that fails should leave the file unchanged, and a load should leave the file positioned just after the stream, as it does now.

Today `CQvGObjectContainer::Read` builds a `LeReader` on the `FILE*` and pulls the header from it. It then calls `ReadObjectRecord(file, version)` once per record, and that function builds a fresh `LeReader` of its own. Each object's `Read`, the defaults' `Read` and `MaxRecordsIn` are also all handed the raw file. Every field therefore goes through the stdio layer one at a time. `Write` is the mirror image: a `LeWriter` on the file, the header, then `obj->Write(file, ...)` for each object, then the property total and the display settings. If an object refuses, it returns 0 with everything before that point already in the file.

The cost is per call, not per byte. The records are small and numerous. Each one also builds a default property, which probably looks up the language of the default fonts every time. So the plan is to thread one reader through the whole load and one writer through the whole save. That means `ReadObjectRecord`, `CQvGObject::Read` and the property reads all take `LeReader&`, and the writes take `LeWriter&`. The `FILE*` overload of `CQvGObject::Read` can stay as a thin wrapper for other callers. I'll also take one language snapshot for the whole load rather than asking per record.

On the read side, the shared reader should read ahead in large blocks. I considered just making the existing reader cheaper per field, but the per-call overhead is exactly what a block read removes. The catch is that whoever reads after us expects the file to sit right after the last byte we consumed. The read-ahead reader therefore has to give back what it buffered but did not take. On a pipe, which cannot seek, it must only read what it actually consumes. `RemainingBytes` has to live on the reader now and count buffered bytes. Otherwise `MaxRecordsIn` and the point/label count checks in `CountFits` would undercount by a whole block and reject valid files.

On the write side, I'd rather assemble the whole stream into a `std::vector<unsigned char>` and then write it in one call. That removes the per-field calls. It also makes a refused record cost nothing on disk, because we return before touching the file. I'll reserve room up front from the object count, estimating about 512 bytes per record plus 8 KiB for the tail. An underestimate only costs a copy, since the writer doubles as it grows. The buffer writer must append to the vector rather than replace it. It has to trim the vector back to what was written when it goes out of scope, which is why the assembling sits in its own block before the file write. It must also report failure instead of throwing if growth fails. `out.ok()` is checked once at the end, before anything reaches the file.

On the object side, most records hold only a few points. Reading them into a small stack array instead of a vector saves an allocation per record. I have to keep the existing behaviour of `m_points` growing to at least `count + 1` and never below what the constructor made.

Tests should pin down several things. A buffer writer must produce bytes identical to a file writer across every field kind, including block int writes versus single ones, and it must preserve what was already in the vector. A read-ahead reader that stops mid-file must leave `ftell` exactly after what it took, across more than one block, and report the right remaining bytes. Past the end, it must give zeros and a sticky failure like the plain reader. On a pipe, a second reader must still see the bytes the first one never took.